The show only opens a fixed 1024x768 full-screen mode. Users want a different resolution, the desktop's own size, or a resizable window. The picture should follow a resize and stay correctly laid out, with black bars around it rather than stretching or garbage.

Today handleEvents only reacts to quit, Escape and Ctrl+F. The mode is set once in init at a hard-coded size. The header is gaining a DisplayRequest with a resizable flag and an openDisplay that sets the video mode, checks it against what GL can draw and lays out the picture. In this file I need to handle SDL_VIDEORESIZE, but only when display.resizable is set. Under SDL 1.2, a resize does nothing until the mode is set again. So I store event.resize.w and h into display and call openDisplay again. I don't resize the viewport alone, because the layout and limit checks live in openDisplay. The flags stay those of the original request.

Once the picture no longer fills the whole window, the margins around it must be black. So drawFrame calls blackenBars after drawOverlays. That comes from the new screen.h include, and its exact behaviour still needs a look. On the web build, setting the mode again keeps the GL context, so textures survive there. Whether they survive on desktop SDL 1.2 needs checking. A test should pin down the recorded GL stream of drawFrame, bars included, and that a resize event is ignored unless resizable is set.